Screens stop responding to taps once any overlay widget has been created, even when that overlay is not on screen. The progress HUD, for example, is created on its first use, and a hide call counts as a use. After that, the full-window overlay layer stays up and swallows every tap meant for the screens below. The layer should block taps only while an overlay is actually shown. Creating an overlay and keeping it hidden must leave the screens tappable, and showing or hiding it later must block or release taps to match.

Right now `updateOverlayLayer` shows `m_overlayLayer` whenever it has any direct widget children. `eventFilter` calls it, queued, only on ChildAdded and ChildRemoved, and it also shows and raises the layer right away when a widget child is added. So the layer tracks membership and ignores visibility. A child that is created but hidden keeps a full-window, tap-eating layer up. Showing or hiding an existing child never reaches the layer at all, because neither case adds or removes a child.

My plan is to base the decision on whether any direct child is not hidden, using `isHidden()` in an `any_of`. I'll also install this window as an event filter on each child when ChildAdded arrives and remove it on ChildRemoved, so the filter sees that child's ShowToParent and HideToParent. On show, I raise and show the layer immediately, so it is in place before the tap that follows. On hide, I queue `updateOverlayLayer`, since another overlay might still be showing and only the full recount knows. The immediate show on ChildAdded stays as it is. The queued recount hides the layer again if the new child turns out to be hidden. I'm avoiding a persistent counter because it could drift; recounting the children each time can't get out of step. I'll rewrite the comment on `overlayLayer()` in the header to say "shown only while one of them is shown".

The test should add a hidden full-window widget to the layer and tap a screen button through the window handle, the same path a real tap takes. That tap should reach the button, and the layer should be invisible. After the widget is shown, the layer should be visible and the tap should be blocked. After it is hidden again, the tap should land on the button once more.